The tests for the in-game save and load commands ("ram sav" and "ram loa") are grouped under the suite name Memory. That name reads as if they test the machine's memory, but they cover saved game positions. The fourth-load limit, loading with nothing saved, a save that does not outlive its run, and loading in the dark are all about saved positions. The name makes test output and filters misleading and is easy to confuse with genuine memory-level checks. Rename the suite so it says what it covers, and keep every test's behaviour and expectations exactly as they are.

Every test in this file is declared as TEST(Memory, ...). Each one drives a GameRig through a script built from commands such as "ram sav" and "ram loa", plus fixtures like kNoInstructions, kFreeAndBack, kLightsOut and kQuitRun. It then checks the transcript and sometimes reads bytes with rig.peek, for example expecting peek(44271) to be 0. The test names already describe the feature: the save stores nine variables and a copy of the object table, a load restores position, flags and objects, a fourth load is refused, loading with nothing saved leads to the play-again question, and a saved position is lost when its run ends.

The trouble is only the suite name. "Memory" fits the player-facing wording ("Situace nahrána v paměti", "Hra i paměť pro ram save smazána"). In a test report it reads as a test of emulated memory, and these tests do call peek, which adds to the confusion. Someone filtering with Memory.* would expect low-level memory checks, not save/load behaviour. There may also be another suite elsewhere in the project that uses the same name or a similar one. I still need to check, because if one exists the two would be reported and filtered together.

I am choosing SavedPositions because the test names already use that vocabulary: "ASavedPositionDoesNotOutliveItsRun" and "APositionSavedInTheLightLoadedInTheDarkStaysUnspoken". Names like SaveLoad or RamSave would tie the suite to the command spelling rather than to the concept. I am leaving the individual test names alone, since they are already descriptive and renaming them would only churn the history.

This is purely a rename. No script, expected string, peek address or count changes. The loop that counts successful loads in the fourth-load test keeps expecting 3. The test that trims the last two lines of walkthrough() before saving stays as it is. The test that advances rig.host.date.day to start a fresh run also stays as it is. I have to rename all seven TEST declarations together so the file does not end up split across two suite names. I also need to keep using TEST rather than TEST_F, because googletest rejects mixing the two forms under one suite name.

Outside this file, anything that selects these tests by suite name will need updating. That could include a CI filter, a build script that passes --gtest_filter=Memory.*, or documentation. I have not confirmed that any of these exist, so I need to search the project for "Memory." before finishing. If another suite really is called Memory, this rename also separates the two in reports, which is part of the point.

No new test is needed, because behaviour is unchanged. The check is that the full test run still reports the same seven tests, now under SavedPositions, all passing. Filtering by SavedPositions.* should select exactly these seven and nothing else.